When the session has no XDG_RUNTIME_DIR, the single-instance lock location should not depend on whatever Qt falls back to (probably with a warning). The lock should then live in the system temporary folder, which is fine because the instance name already includes the user id.

Right now lockFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() only if that comes back empty. When XDG_RUNTIME_DIR is unset, Qt on Unix probably does not return empty. It likely makes up a per-user folder of its own and complains on the console. So the lock ends up somewhere we never chose, and the empty-string fallback is rarely reached. I want the runtime folder used only when the session really provides one.

I'm not dropping RuntimeLocation altogether. Where it exists, it is the right per-user place. The fix is to check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") first. Only if it is set do I ask QStandardPaths, and I keep the empty check in case Qt still rejects the folder. Everything else goes to QDir::tempPath(). Sharing the temp folder is acceptable because instanceName already contains getuid() and a hash of the program folder, so different users and installs do not collide.

A test should cover both cases: with XDG_RUNTIME_DIR set, the lock lands in the runtime folder; with it cleared, the lock lands in the temp folder.